Writes to a record file set have several rough edges. A writer that crashes leaves temporary files in the set's folder, and they are never cleared. A record file that is a link to something else gets rewritten, emptied or truncated whatever the link points at. When the lock file cannot be made, for example in a read-only folder, the error is a generic lock message and not the caller's message with the system's reason. Replacement files and the lock file do not follow the set's permissions. Settings reads take in the whole file. Writes should refuse a bad link, clean up after dead writers, and report failures clearly.

Today every writer (changeRecords, appendRecord, rewriteRecords, replaceRecords) starts with lockFileSet, which asks fs.lock for the lock file. fs.lock creates the file as it opens it. If that fails, the writer gets either the busy message or "Cannot lock file set", and the caller's own failure message is lost. rewriteThroughTemporary resolves a link and writes a temporary beside the target, then renames it over. It never checks what the target is. appendRecord will even truncate a torn tail on whatever file the link reaches. Temporaries are named by createTemporary with the pid, a counter and a stamp. Nothing removes them when their writer dies before the rename.

I will split lockFileSet into two steps. First, fs.createEmpty makes the lock file, taking its mode from the settings file. That keeps a private set's lock file private, and a read-only folder fails with the system's reason wrapped in the caller's failureMessage. Only then do I take the lock. So lockFileSet gains a failureMessage parameter, and the old two-argument form forwards to it. Once the lock is held, I sweep stale temporaries. I cannot do this before locking, because another writer may be mid-rewrite. Even under the lock, a live process may be writing the journal without the set's lock. So I remove only names whose pid is not ours and where kill(pid, 0) fails with ESRCH. EPERM counts as alive. The name parsing is strict: the prefix, a dot, three digit runs joined by dashes, at most 18 digits each, and a pid above zero that fits pid_t. Anything else parses as zero and is left alone. If the prefix is three characters or fewer, there is no base name to tell the set's temporaries apart, so I skip the sweep. A failed folder listing is ignored, because a leftover only costs disk space.

For links, I check under the lock that the resolved target's name ends in a dot followed by the path's last three characters, and that its size is a whole number of records. If not, I refuse with a reason naming both paths. A plain file passes untouched. resolveLink now follows dangling links by hand, so a missing target still gets the extension check. Its size then fails to open, so it is refused. In appendRecord, the target can still change between the check and the truncate. So when the file is a link and its tail is torn, I refuse instead of cutting bytes. rewriteRecords needs recordSize for this check, which changes its signature, and its callers probably need updating.

The mode of a rewritten file should come from the existing target, or from the settings file when the target does not exist yet. So writeThroughTemporary gets an overload that takes the mode source. Settings holds one record, so readFirstRecord reads just that many bytes and returns empty when fewer are there. readRecordFile and changeRecords take maxRecords; when the byte count cannot overflow, they read at most that many whole records and drop any partial remainder. Settings passes 1.

createFileSet should check every link before it creates any file, so a refusal leaves the set whole.

Tests should cover these cases. A temporary named with a dead pid is removed, while one with a live pid, our own pid, or a malformed name stays. A link to a file with the wrong extension or a partial record is refused and the target is unchanged. An append through a link with a torn tail is refused. A settings file with trailing bytes still reads. A lock failure in a read-only folder carries the caller's message and the system reason. The lock file and rewritten files follow the settings file's mode.